Holding Enter anywhere in the window swallows every repeated Enter press, not just the ones that would otherwise re-click the focused button. Widgets that expect repeated Enter presses, such as a multi-line text field, probably stop getting them. Repeats should be ignored only where they would re-click a button.

Right now there are two mechanisms. enterPressesFocusedButton already returns true for auto-repeat key events without clicking, so a held Enter clicks the focused button exactly once. On top of that, HeldEnterFilter installs itself on the QCoreApplication instance and eats every KeyPress that is an auto-repeat, passes isPlainEnter, and targets a widget whose window() is the watched window. That filter is broader than it needs to be. It runs before any widget sees the event, so it suppresses repeats for every widget in that window, not only for buttons.

I am deleting the filter class and the QCoreApplication include, and keeping the auto-repeat guard in enterPressesFocusedButton as the single place that ignores held Enter. The header declaration and whatever code constructs a HeldEnterFilter for a window still need to be found and removed, or the build breaks. A test should check two things. A held Enter with a button focused still produces exactly one click. An auto-repeat Enter sent to a non-button widget in the same window now reaches that widget.